The issued-documents window (発行書類) lists its search results through a widget that makes one item object per record. With large results, filling and redrawing the list gets heavy. I want the list backed by the records the window already holds, with the same columns, headings and behaviour, so that big result sets stay responsive.

Right now frmHakko builds its list as a QTreeWidget. It sets the header labels, right-aligns the Record and Amount headings through headerItem, keeps each record's id under IdRole, and opens a record on itemDoubleClicked. Every search probably rebuilds one QTreeWidgetItem per record even though mFound already holds the data, so the rows end up stored twice. The other list windows, frmSeikyuList and frmSel, are moving to a QTreeView over a shared RowListModel whose cells come from a callback. I'll do the same here rather than write a separate model, so the three windows behave alike. That means a private cell(row, column, role) reading from mFound, an mModel member, and setting the heading alignments, row selection and no edit triggers on the view.

Tests and callers reached item text through list(). They now need shownText(position, column) for the record shown at a given position, and selectedId has to read the current index rather than an item's IdRole. One edge case is teardown. As the dialog closes, the view may still ask for rows after this object's members are gone, so the destructor clears the view's model first. A test should check that the shown texts follow search order, that selectedId is 0 when nothing is selected, and that a double-click still opens the record.